A multi-line memo control does not draw the same edit border that single-line edits draw. When the memo has focus, it should show the focused frame colour on its outer edge and the focused fill just inside, so memos and edits look the same.

The neighbouring EditBorder test checks the outer line and rings of a single-line edit against the constants EditFrameFocused, EditFillFocused and EditFrameDisabled. TXovMemo probably wraps a scroll area. If so, the viewport or the default frame covers the widget's edges, and the edit-style border either goes unpainted or gets hidden. I want the memo to paint its border around the scroll area itself, drawn in the memo's own paint path and not only in the viewport. That way the frame stays put when the content scrolls, and the scrollbars sit inside it. This likely means turning off the native frame and setting viewport margins so that exactly one border pixel stays free. That still needs checking against how the memo is built.

The test should make a focused 160 by 80 memo and grab it. It should assert the focused frame colour at the left edge midway down, at (0, 40). It should assert the focused fill one pixel in, at (1, 40). It should assert the frame colour at the bottom-right corner, (159, 79). That corner is where a scrollbar or the viewport would most likely cover the border.